Movies arriving from other devices are opened two different ways. The asset probe limits FFmpeg to the one local file and to movie demuxers, but the playback/decoding path opens the same file with no limits. It could follow a playlist or reference movie elsewhere, or hand the file to an unrelated demuxer. Both paths should open movies under the same restrictions.

Today AssetProbe::load builds an options dictionary that sets protocol_whitelist to "file" and format_whitelist to the mov/mp4/matroska/webm family. It opens "file:" plus the path and reports errorText on failure. The anonymous openInput used for decoding calls avformat_open_input with a bare path and no options, so it inherits none of that restriction. The cause is simply that the rule lives inline in one caller. I want it in one place rather than copying the dictionary setup into openInput, so I am declaring openLocalMovie in the shared ff header, next to errorText. It takes an optional error string so the probe keeps its messages. openInput can ignore the error and still return null.

Both callers then shrink, and the probe's DictionaryDeleter goes away. The new function has to keep the "file:" prefix so paths containing a colon are not read as protocols. It also has to free leftover options and fail when either open or find_stream_info fails. Tests should check that a normal mp4 still opens through both paths. They should also check that an HLS playlist or a non-movie format is rejected by the decoder path, with a non-empty error when one is asked for.